Parts of the file-operation code don't match the project's formatting style. Switch statements are written as one-liners with case labels at the same indent as the switch. One long boolean return is wrapped at a column that doesn't match the line length used elsewhere. The code should be reformatted to the agreed style so that future diffs show only real changes and readers see one consistent layout.

In this file, CopyObject's switch writes each case on a single line, with the label flush against the switch. Each case calls CopyFolder, CopyFileBytes, CopyLink or CopyPipe, and the default returns -3. IsPartialCopyOf has a long return expression that is wrapped in an odd place. The sibling sources contain the same patterns: FileTypeOfDirentType and FileTypeOfMode, log calls split over two lines, and the tests' initializer lists. So this looks like a formatter configuration that was never applied consistently. It probably indents case labels, puts each return on its own line and uses a longer column limit. Treating this file alone would leave the tree mixed, so the other files get the same pass.

This has to be purely a layout change. In IsPartialCopyOf I only split the conjunction so each comparison sits on its own line. The size check, the prefix compare and the suffix compare stay in the same order with the same operands. The switch keeps every case and return value, including -3 for the default and for a non-zero CopyFileBytes. No behaviour changes, so the existing tests should pass untouched. The real check is that the build is clean and that running the formatter again produces nothing new.